The mouse's vendor ID and product IDs are defined several times over: in the settings encoder, the HID device layer and the virtual mouse. The usage pages are defined twice. These copies can drift apart. Each ID should live in a single place so that every part of the code agrees on how the mouse identifies itself.

Right now the settings-area encoder writes the header with kProductIdInHeader (0x1040) and kVendorId (0x30FA). Both are declared next to the memory-map types. The HID layer has its own kMouseVendorId and kProductIdVariant0/1, plus the usage pages and kVendorUsage. VirtualMouse repeats the vendor and product IDs as class statics. The virtual mouse source also keeps a private copy of the usage pages and vendor usage. The values match today, but nothing forces them to stay the same.

I'm moving the IDs and usage constants into one shared identity header that the HID layer, the encoder and the virtual mouse all include. The header's product ID is the same 0x1040 as variant 1, so the encoder should say kProductIdVariant1 rather than keep a second name for it. The virtual mouse header gets its memory size from the memory map instead. A test should check that the encoded area still holds 0x1040 and 0x30FA at the product ID and vendor ID addresses, and that the virtual mouse still reports the same IDs and usage pages.